Dialogs and other windows without a sizing border can still be resized when they are shown as native windows on X11 (or XWayland). The window manager offers resize handles, and maximize or tiling can force a new size. When that happens, the application window follows the new size, even though the program never meant it to be resizable. The layout breaks, or parts of it go blank. Windows the user cannot size should keep their size on the desktop. If a size is imposed anyway, the window should go back to its own size and show its full contents again.

Today the backend creates an SDL window for each HWND and makes nothing of the WS_THICKFRAME style. The window manager treats every managed window as resizable. When the display reports a new size, DisplayResized compares it with GetWindowRect. If they differ, it calls SetWindowPos with the new width and height. So whatever the window manager decides becomes the Win32 size, even for a fixed dialog. Popups, as judged by NeverActivates, follow this path as well, but they never get frames anyway.

I want a predicate for "managed and without a sizing border", meaning not NeverActivates and no WS_THICKFRAME. For those windows I will tell the window manager that min size equals max size in WM_NORMAL_HINTS. That needs an X11 helper next to the existing X11SetDialogType. It has to read the existing hints first so that SDL's other fields survive. I set the hints in MakeWindow right after creation, clamping the size to at least 1. I also update them in RequestSize before SDL_SetWindowSize, because otherwise the window manager would hold the window to the old fixed size and refuse our own resize.

Hints are advisory, so some managers, or a forced maximize, may still impose a size. In DisplayResized I then keep the Win32 size instead of adopting the new one: I call RequestSize with the current rect and PresentWhole so the content is drawn whole again. Taking the SetWindowPos route or just ignoring the event would leave the display and the window out of step. When sizes match I return early as before. A test should check three things. A dialog without a thick frame is created with min equal to max at its size. A program-driven SetWindowPos still resizes it. A size from outside is reverted, while a sizable window still follows it.